The match subcommand hands each partner's birth to the compatibility report as loose text fields. It turns parsed numbers back into strings and writes a lunar leap month as "闰M", and the report then parses all of it again. The partners' clock settings travel apart from their births. The chart command and the report documents are moving to one structured birth record that carries the calendar kind, the date and time, the leap month, clock time and birthplace. Match should hand over the same record for each partner, so that every command describes a birth in one way. Range errors and the notes should still come out as they do now.

Today runMatch calls readBirth once for each partner. It parses "Y-M-D H:M" with writtenMoment, then fills a PartnerEntry with std::to_string of each number. A lunar leap month becomes the prefix "闰" on the month, and calendarKind is set to kLunarKind only when the flag is given. On the report side, readPartner runs calendar::parseLunarMonth to strip the "闰" off again and runs every field through enteredNumber as text. The clock settings from birthClock sit in request.manClock and request.womanClock, apart from the births. The numbers go out to text and back in again for nothing. The leap month lives inside a string. And the clock-time and place facts have no home in the birth, which the chart document now reads from result.birth.entered.

So I'll have readBirth return a calendar::Birth. It sets kind to Lunar or Gregorian, copies year, month, day, hour and minute as ints, and keeps leapMonth as its own bool. I'll also pass the text through simplifiedEntry before writtenMoment, which I expect normalizes the entry the way other entry points do. I still need to check what it accepts. I could keep PartnerEntry and only add clock fields beside it, but then match would stay the one command with its own text shape. Putting the birth inside the partner entry as man.birth and woman.birth lets the report share the reading path with chart.

The clock work moves around too. birthClock is still read for both partners before args.finish(), so a stray option is still reported first. After that, clockTime goes onto both births, and birthplaceOf(clock, "男方" or "女方") turns each clock into the birth's place. The partner label there probably lets a bad place name the right person. On the report side, readPartner takes the Birth and checks each int against the same bounds through a small rangeMessage. It feeds std::to_string(n) to enteredNumber so the wording of "男方的出生月份…" messages stays as it is. The leap flag only counts when the kind is lunar. The lunar day bound stays at 30 and the Gregorian at 31.

Tests should pin these down. A lunar entry with a leap month must still reach the report as the leap month. An out-of-range day or hour must give the same message as before. --clock-time and each partner's place options must still bring out the notes. Gregorian entries must come out unchanged, and so must a lunar entry without a leap month.